Install steps whose install type is an archive currently never run. The worker launcher hands them to a placeholder worker that only reports the step as unavailable. Archive steps should actually be extracted and installed, just as regular install steps are run, so setups that ship archives can complete.

Right now StartInstallWorker checks whether start.step.install_data.InstallType equals kInstallArchive. If it does, it starts UnavailableWorkerThreadProc, which by its name only signals that the step cannot be handled. Every other type goes to InstallThreadProc. So the gap is simply that no archive worker is wired in. The unzip thread proc should live in the archive install module, which this file starts including. The launcher then only picks which thread proc to start, and the archive logic stays out of it. That matches how InstallThreadProc is selected now, and it beats growing InstallThreadProc with archive branching.

UnzipThreadProc needs to have the same signature as the other thread procs, so that StartWorkerThread accepts it with the same WorkerStart. I also need to check whether UnavailableWorkerThreadProc still has any caller. If it has none, it may become an unused function in the anonymous namespace and should probably be removed. A test should confirm that an archive step starts the unzip worker and that a non-archive step still uses the install worker.